A press on the board can only stop or continue the run. A press on an organism is handed off, and nothing lets the user drag that organism to another cell. Dragging should show the organism following the pointer and the cell under it, then clear that readout when the drag ends. Stop and continue must keep working exactly as before.

Today this header declares `press_action`, which classifies a press as none, stop, continue or organism. It also declares a free `HandleInContent(Sim&, h, v)` that carries out the press and leaves organisms alone. A free function holds no state, so it cannot remember that a drag is under way between press, move and release. I'll drop that declaration and move the behaviour into a small press object in the board_press header that owns a reference to the `Sim`. The object's `HandleInContent` also takes an extra argument. I'll move the free function's implementation and update its callers there too.

The drag code has to turn pointer pixels into cells for the cursor readout, so the board geometry can't stay private to the implementation file. I'll publish the board's extent and cell size here as inline constexpr constants, along with `on_board` and `cell_of` as inline helpers. That way the classifier and the drag code share one definition. The awkward edge is the bound: 290 passes `on_board` but `cell_of` gives 28, outside the grid, so callers must still range-check the cell. The existing test pins this: a press at 290,290 classifies as stop because nobody stands there. The views need a virtual `draw_sprite_at`, `outext3` and `clr_cursor_text`, and the test recorder needs to log them. Tests should pin that two presses on an empty cell still toggle `stop` through the new object.